Several HTTP server test files each define their own identical copy of a small "gate the test opens" class, which is used to hold a handler until the test releases it. These copies should become one shared test utility, so the behaviour is defined once and cannot drift between files.

Right now this test file, and at least two others (one exercising staging/metrics paths and one driving HTTP/2 misbehaviour through a Python script), each define a local `Latch` inside an anonymous namespace. Every copy is the same: a mutex, a condition variable and a bool, with `open()` setting the flag and notifying all waiters, and `wait()` blocking until the flag is set. The "/wait" route in this file blocks its worker on that latch. Keeping three copies invites divergence, for example if someone adds a timeout to one. The helpers already live in the `qbtest` namespace (`eventually`, `RawConn`, `runProgram`), so the natural home is a `support/latch.hpp` header exposing `qbtest::Latch`, brought in with a using-declaration exactly like the others.

The shared class must keep the same interface and semantics so that call sites compile unchanged. The header has to pull in `<mutex>` and `<condition_variable>` itself rather than count on includes in each test. Any other file with a local copy would probably clash with the using-declaration and still needs checking. The existing tests that park a worker on "/wait" should keep passing, which confirms the behaviour is unchanged.